The round-trip test, which checks that messages arrive whole and in order both ways, should build with every compiler and language setting the project supports. Today it unpacks the single recorded open with a structured binding, and that form probably does not build everywhere. The test should keep checking exactly what it checks now.

After the loop runs, the test asserts that `served.handler.opens` holds exactly one entry. It then unpacks that entry with a structured binding into `id` and `address`. It checks that `address` equals `GetParam()` and uses `id` to compare `served.handler.from(id)` against `sent`. Structured bindings need C++17. Some compilers also limit how the bound names can be used. So this construct is what could keep the test from building on some supported toolchains. Which configurations are affected still needs a look.

The fix is to read the entry through its pair members instead. I store `opens.begin()->first` in a plain `ConnectionId id` and compare `opens.begin()->second` directly with `GetParam()`. Keeping a named `id` means the later `from(id)` call and anything below it stay unchanged. The earlier `ASSERT_EQ` on size one still protects the dereference of `begin()`. The test's meaning stays the same: the open address matches the parameter, and the messages from that connection match `sent` in order. Other tests may use the same construct and probably need the same treatment.